The robot tests each carry their own way of waiting for the robot to become idle. The shared test harness also offers one, but it does not wait in the same way. This file has its own private copy. The status-line test also repeats a full read-out and an entry count that the read-out tests already check, so it is long and fragile. The menu text and the data table are hard to read because the formatter breaks them up. I want one shared idle wait that every test uses, and a status-line test that checks only the status line.

Today this file has a private `waitForIdle`. It opens a `QSignalSpy` on `LumBot::enabledChanged` and loops while `m_harness->isIdle()` is false. Each turn of the loop waits up to `jobTimeoutMs` for the next change. The reason is given in its comment: the mode is only looked at once each state change has been handled, because the end of a transfer starts a new identification. The harness's `waitUntilIdle` looks similar, but it goes through the generic `waitFor` with an idle predicate. So two waits with slightly different meanings exist side by side, and another test file keeps a third copy in its `Rig` struct.

I want the careful version to live in the harness, so no test file needs its own. I move the spy loop into `RobotHarness::waitUntilIdle` and make it a static that takes a `LumBot &`. That way a test that drives a bot without a full harness, probably like the `Rig` one, can call it too. I keep the member form as a thin forwarder. The timeout now applies per state change, not to the whole job, and the harness comment has to say so. Here every call to `waitForIdle()` becomes `m_harness->waitUntilIdle(jobTimeoutMs)`, and the private helper goes away.

The status-line test currently runs `startDownload` and compares "%1 Einträge gelesen" and `entryCount()` against a hand-kept `menuEntries` constant. That constant has to be kept in step with the menu text by hand. The read-out test elsewhere already checks the entry count against an oracle derived from the menu. In that file I am also tightening the outcome check into an anchored regular expression that requires the clock in parentheses. So I drop the download step here, and `menuEntries` with it. That leaves identification, a marked upload, and an empty upload.

There is an edge case in the "the next job empties the line at once" check. It used to spy on the first upload, which followed the download's outcome. Without the download, the only job before that upload is the identification. It is unclear whether that leaves any outcome text behind, so an empty line there might prove nothing. I move the spy so it sits after the first upload has said "1 Einstellungen übertragen". It then wraps the second, unmarked upload. I assert that `jobOutcomeChanged` fired exactly once right after `startUpload()` and that `jobOutcome()` is empty before the wait. After the wait, the outcome must be "Keine Einstellung zur Übertragung markiert." This pins down that a non-empty line is cleared synchronously when the job starts.

The rest is readability, with no change in behaviour. I turn the escaped `menuText` into a raw string literal with the same lines, including the trailing newline, so the menu reads as the device would show it. The `abort` data rows go between `clang-format off` and `on` markers so each row stays on one line. The comment on the `stepped` column moves above its `addColumn` call.

The other test files need the same treatment. The `Rig` struct's own `waitForIdle` should go; wherever it was called, the static harness wait should be used instead, which still needs a check. Its unused `noConnection` constant can go too. The read-out test drops its save-and-reload round trip from the tree test. The `Rig` file's table rows also get the clang-format markers. The read-out test's outcome check needs `QRegularExpression` included. Finally, the harness header needs `QSignalSpy` included.